When nothing is playing, the audio device with no real hardware behind it keeps cycling through its block loop. It should sit idle until a stream starts or resumes. A capture file must still hold the real time between two playbacks as silence, so that recordings keep their timing and tests can check the gaps between tones.

Right now the device thread loops on `while (!stopping_)`. Every pass it renders a block from the mixer and appends it to the capture when one is attached, whether or not any stream is playing. I want the thread to block while the mixer is idle. So the mixer needs two new things: a way to ask whether any stream is in the Playing state, and a hook that fires from `play()` when a stream starts or resumes. That hook runs under the mixer's recursive lock, so the listener must only take the device's own mutex for a moment, set a flag and notify a condition variable. The risky window is a play that lands between the `anyPlaying()` check and the wait. I handle it by clearing `played_` under the device mutex before the check, so a play in that window leaves the flag set and the wait returns at once. `stopping_` moves under the same mutex so the destructor can wake the waiter. The destructor must also drop the listener before it joins, so no callback reaches a dying object.

After waking, I restart the deadline from the current time rather than trying to catch up. Then I write the elapsed time since the previous deadline into the capture as zero samples. This keeps the capture's timeline true without rendering during the idle time. The test plays two tones 300 ms apart and checks that the longest run of zeros between the first and last non-zero samples is at least 8 × 270 samples.